The batch tool has no way to map four-view cube sequences (left, center, right, up) into panoramas from the command line. Today that job only runs through the document code. That code names its outputs "mosa%05d.<ext>" and cannot write to a frame pattern the user picks. Users who script sequence renders want a `fourview` verb that takes the four view patterns and the usual size, anti-aliasing, eye and output options. It should produce files byte-identical to what the document's mapping gives for the same settings, and it should reject a bad eye offset with a usage error.

Today CMosaDoc::MapViews walks the view sequences frame by frame, always taking the lowest front frame. For each frame it builds the name "mosa%05d.<extension>" with snprintf, and it saves only when saveEachFrame is set. That fixed naming is what keeps a batch verb from reusing it. The verb takes an --out pattern like pan/pan.%03d.bmp, so the names have to come from the caller. Copying the loop into the batch code would let the two paths drift, and the test I want is exactly that they don't.

So I'll move the body into a private MapFrames that takes a frameName callback. The existing MapViews keeps its signature and passes a lambda that makes the old mosa name, so current callers don't change. A new public MapViews overload takes an outputName function and always saves each frame. The header needs <functional>. The batch side can then reuse PrepareRun for parsing the four input patterns and the output pattern and for planning, and ReadPanorama for --size, --azi and --alt. The fourview verb still has to parse --eye and turn it into the pan settings, and that code needs a look as I write it.

Edge cases. Frames missing from some views are handled by the existing lowest-front-frame logic, so a view without a given frame just contributes nothing to it. The --eye value must be checked. In the test, "--eye 1,0,0" has to exit with status 2. My guess is that the limit is on how far the eye may move from the center, and I'll confirm what range the core accepts before I hard-code one.

The test writes frames 1 and 2 and runs the batch verb quietly, using size 200x60, 4x anti-aliasing and eye 0,0.1,0. It then builds the same thing through CMosaDoc: NewDocumentPanSettings with those values, sequences in the order left, front, right, top, and MakeCubeViewPatches, calling the new overload that writes core<N>.bmp. It checks that two frames were written and that each pan.00N.bmp matches core N byte for byte. The status-2 check for the bad eye comes last.